The HTTP server exposes only the auth endpoints, so the catalogue, package and wallet APIs (including the sandbox payment page) are unreachable. Browsers holding idle keep-alive connections can also tie up workers and stall other requests. Both need fixing so the site works under ordinary browser use.

Right now the Server constructor only sets the payload limit, and register_routes builds a Router and calls register_auth_routes alone. Any other request under /api falls through to the error handler as an unknown call. The catalogue, package and wallet route groups are written as separate register functions taking the Router, so I'll call each of them next to the auth call. The wallet one reads the App through router.app(). Their declarations probably live in the shared routes header, and that still needs a check.

The other problem is that each idle keep-alive connection holds a worker while it waits. I'll set new_task_queue to a ThreadPool of 64 and cut the keep-alive timeout to 3 seconds. A bigger pool alone would still run out of workers, and turning keep-alive off would cost reconnects. A test should confirm the new endpoints answer rather than reach the unknown-call handler, and that several idle connections don't block a fresh request.